Basic auth session parsing pulls the realm out of a challenge with its own inline find-and-substring logic. Other auth schemes being added, such as the SSPI-based Negotiate, NTLM and Digest creators, need the same quoted-realm extraction. We want one shared way to read the realm from a challenge so every scheme agrees on it, while Basic keeps its current realm behaviour.

Right now JBasicAuthSession::parseChallenge resets _realm to kUnspecifiedRealm. If the challenge is no longer than kRealmSearchStart, it stops there. Otherwise it finds "realm" from that offset, then the next quote after it, then the closing quote. It keeps the text between the quotes only when both quotes exist and the span is non-empty. Every early exit leaves the unspecified realm in place and returns eNoError. That logic lives only in the Basic session, so other schemes would have to copy it. I'm moving it into a shared helper, quotedRealmOf(challenge, searchStart), declared in JChallengeRealm.h.

The helper returns an empty string when no usable quoted realm is found. Basic then maps empty to kUnspecifiedRealm itself. The fallback value stays a Basic-specific choice, and other callers can pick their own. The helper must cover every exit the old code had: a challenge too short for the search start, no "realm", no opening quote, no closing quote, and an empty "" realm. Tests should check each of these, plus a normal realm, and confirm the scheme-mismatch error still comes first. The test listener is also becoming a shared AuthAnswerRecorder so other scheme tests can reuse it.